Reading a picture dropped on the analysis canvas can take a long time, and tests and users assume it is already finished when the drop returns. Picture reading now happens apart from the program and ends later, so the analysis-areas tests must wait for it to finish, with a generous limit for slow builds. Some tests still need to act while a reading is under way. The limit on how many pixels a TIFF's tiles may decode has been raised, and the refusal now says why. The test's over-large TIFF has to exceed the new limit and expect the new wording.

Today the fixture's `drop` only hands the URLs to `DropUrls` at the canvas centre and returns whether the canvas took the drag. That was enough while the picture was read during the drop itself: once `drop` returned, the background was already set or refused. Reading now runs in a separate reader process and finishes later. A test that checks the canvas straight after `drop` would race the reader and fail or pass depending on timing.

I'll have `drop` wait, with the event loop running, through `QTest::qWaitFor`. It waits until `AnalysisAreas::existing()` is null or no longer `ReadingPicture()`. The null case covers a window that never opened or has already gone, where there is nothing to wait for. I use `EXPECT_TRUE` and not `ASSERT_TRUE`, because the helper returns a bool and gtest's assertions need a void function. A timeout then records a failure that says the picture was still being read, and the helper still returns whether the drag was taken. A fixed sleep would be both slower and flaky. Waiting on the real state stops as soon as the reading ends. I set the limit, `kLongWaitMs`, to 120000 ms, matching the constant in the reader's own tests, so a slow build doesn't time out early.

Some tests need to act during a reading, for example dropping again or closing the window, so I keep the old behaviour as `dropWithoutWaiting`. I'll give both helpers QStringList overloads. To avoid writing the path-to-URL loop twice, I move it into a small `Urls` helper that the overloads share.

The refused-picture table also needs a new case. The old "column.tif" was 1 x 1,048,576 pixels in 256 x 256 uncompressed tiles, which decodes 268,435,456 pixels. That is now below the new limit of 137,438,953,472, so it would be read rather than refused. The new case is 1 x 67,108,864 pixels in 4096-pixel tiles: 16,384 tiles of 16,777,216 pixels each, or 274,877,906,944 decoded. That is well above the limit. Every tile shares one small 16-pixel DC-only JPEG stream, so the file stays tiny. Since no compression is named in the layout, the fixture probably defaults to JPEG here, which I should confirm. The expected message becomes "...(274,877,906,944 decoded, more than can be decoded in a minute; at most 137,438,953,472)", the same wording the picture-file tests expect.

The tests should pin two things. First, after a waiting `drop`, the canvas shows the read picture or the refusal with its exact reason, and the background is kept. Second, a refusal on this size check comes from the check itself, not from the reader being stopped for running too long. The other rows of the table still need a look, to make sure none of them now falls under the raised limit.